When a controller in the watched line is swapped for a new unit, the new unit answers at the factory address, and someone has to re-address it to the missing row's address by hand. Watch should be able to do this itself when asked, or only say what it would do, so that replacements on a live line need no manual step.

The option parser in ReadOption has two kinds of entry today. An entry with no value name takes nothing. An entry with a value name takes its value either after "=" or from the next argument. The new watch option has to be both: given alone it means act, and given as "=propose" it means only report. If the parser took the next argument as the value, it would swallow the operand that follows, so the value can only come after "=". I am adding an optionalValue case before the usual value branch. That case reads the value only from "=", leaves it null when there is no "=", and rejects an empty "--name=" with a message that it needs a value after '='. SetOption then checks the word and turns it into the ReaddressMode, and OptionLabel prints "[=propose]".

In CheckCommand, readdressing without --expect makes no sense, because the expected list is where the rows and their addresses come from. Any mode other than Off without expectPath is a usage error. Tests should cover the bare option, "=propose", an empty "=", a wrong word, the option without --expect, and that the next argument is not taken as the value.